Message boxes always show their OK and Cancel buttons in the toolkit's own words, even after the user picks a language at the start of the installer. Every other caption follows that choice, so a box in the chosen language ends up with untranslated buttons. Once a language is chosen, the OK and Cancel captions of later boxes should come from the program's language files. When no text is given, the toolkit's default captions should stay.

Today ShowModal builds a QMessageBox from the standard buttons and sets the default button (Yes for YesNo, otherwise Ok). Nothing overrides the captions, so Qt's own texts appear whatever language the installer is running in. The installer knows the chosen language only after BitBtn3Click sets LangLoader->Choosed, so I need a way to give the captions to the message-box layer from outside. It should be a setter the installer calls once with the strings for that language, not a parameter on every MessageBox call, which would touch every caller. I keep two QStrings at file scope next to openBoxes. In ShowModal, after setting the default, I look up the Ok and Cancel buttons and set their text only when the button exists in that box and the stored text is non-empty. An empty string leaves Qt's caption alone, as the header comment promises, and YesNo boxes come out unchanged.

The strings carry no lock. That holds only if the setter and ShowModal both run on the GUI thread. ShowModal is reached directly on the GUI thread or through RunOnGui, and the installer calls the setter from a click handler, so the comment records that rule. A test should show a box before and after setting the texts and check the button captions. It should also check that empty inputs keep Qt's captions and that a YesNo box is untouched.